Every statement the engine runs against SQLite is compiled from scratch and thrown away right after. This happens even for statements issued over and over with identical text, such as the catalog freshness check and the translated SELECTs behind recordsets. The repeated compilation costs time on hot paths. Statements of the same text on the same open connection should be reused instead, so repeated queries stop paying for parsing and planning. Closing the connection must still work cleanly, and behaviour and errors must not change.

Today Statement's constructor calls sqlite3_prepare_v2 and its destructor always finalizes, so each Statement is one prepare and one finalize. Core already caches translations by text, but the prepared statement under a translation is rebuilt every time. I want a second constructor that takes the Core. It takes a kept statement of the same text from a hash on the Core, or else prepares a new one with SQLITE_PREPARE_PERSISTENT, which hints that it will live long. The prepare logic moves into a shared helper on sqlite3_prepare_v3 so both constructors raise errors the same way, Translated still mapping SQLITE_ERROR to errSyntax. The raw-handle constructor stays for one-off statements.

On destruction a keeper-owned statement is reset and its bindings cleared, then put back. Two Statements of the same text can be live at once, because the first one taken is no longer in the hash. When the second one returns and an entry already exists, I finalize it. The cache is capped at 64 entries, and when full I simply drop everything. That is cruder than LRU but cheap and bounded. The hardest case is the connection itself: a Statement can outlive a close or reopen. So I return it only when m_keeper->db still equals the handle it was prepared on, and otherwise finalize it.

closeAll and abandonSession must finalize all kept statements before sqlite3_close_v2, or close_v2 would leave a zombie connection. select and syncCatalog's PRAGMA data_version switch to the keeper constructor. Tests should cover running the same select twice with different parameters, two overlapping statements of one text, and closing and reopening with a statement still alive.